The page-range window test builds its start and end inputs as QString members initialised from plain narrow string literals, while the expected messages in the same table are UTF-8 literals. Because of this, the table depends on implicit QString conversion from const char*, which breaks in builds that disable that conversion. Its text handling is also inconsistent. The test cases should declare all text the same way, so the test compiles under strict string settings and reads uniformly.

Today the cases table in the PageRangeWindow test stores start and end as QString and initialises them from narrow literals such as "10" and "x". That initialisation relies on QString's implicit constructor from const char*. The message field is already a const char8_t* holding u8 literals. The page-number fields are the odd ones out: they are the only table entries that need a runtime QString object inside an aggregate of literals, and they are the only ones that depend on the implicit conversion. If the project defines QT_NO_CAST_FROM_ASCII or a similar restriction, those initialisers probably stop compiling.

I'll make start and end const char8_t* with u8 literals, matching message. I'll convert them at the point of use with u8q before passing them to setText, which is probably the same helper already used to turn the messages into QString for comparison; that needs a quick check. The alternative, wrapping each literal in QStringLiteral inside the table, would work too, but it makes the table noisier and keeps two styles side by side. The values themselves stay exactly as they are: "10"/"45" accepted, "10"/"46" rejected, "50"/"50" rejected against a page count of 50, "20"/"10" rejected, and "x"/"10" rejected. The assertions on range(), visibility and messageLine are unchanged, so the test still pins the same acceptance rules and Chinese error texts.